The custom image loader handles GIF, PNG, JPE, PCD and PSD files, but not WebP, so WebP pictures can't be opened or browsed. Add WebP support with the same case-insensitive extension matching, and have images display the right way up.

Right now TImgCustomTest::CanLoad lowercases the extension and accepts only .gif, .png, .jpe, .pcd and .psd. LoadFile then sends each one to a matching decoder, and the default extension table stops at .PSD. A .webp file is therefore turned away before any decoding starts. I'll add .webp to CanLoad, to the LoadFile dispatch and to DefaultExtTable. WebP can carry orientation metadata, so instead of routing it through LoadImageFile like GIF or PNG, I'll read the whole file, decode it, and pass the result through OrientBitmap with the orientation taken from the same bytes. If the read fails, it throws DecodeError. The fuzzer probably also needs to include the WebP header.

For the test, the extension-case test gets a mixed-case name, "f.WebP", to confirm that matching still ignores ASCII case for the new type. The negative cases stay as they are. A decode-and-orientation test would be worth adding on its own later.